Test helpers are scattered: each test area carries its own header, such as the temp-dir helper under cmd/ and the compiler test documents under compiler/. Shared test support should live in one common place, so tests in any area can reuse the same temp-dir and lock helpers without reaching into another area's files.

The merge-failure test now includes cmd/temp_dir_for_test.hpp. It gets the lock for merge_policies by calling dir.lock() on that temp directory, and it stores the result in an explicitly typed Status. The helper lives next to the command code, so it is tied to cmd/. I'm moving test support into a shared support/ area. The compiler test's documents header moves there at the same time, as support/compiler_documents.hpp. Here that means including support/temp_dir.hpp and support/test_lock.hpp and pulling TempDir and test_lock in from trelis::testing.

I'm making the lock a free function, test_lock(dir), rather than a member of TempDir. That keeps the temp-dir type independent of lock semantics, so other areas can reuse it. I'm also switching merged to auto, so the test doesn't name merge_policies' return type. The assertions stay as they are: has_value() must be false, and merge_failure_line must still give each row's expected line. That checks the relocated helpers produce the same failures as before. Other tests that include the old headers probably still need updating, and the old files can be dropped once nothing includes them.